The test that checks neighbour order in the path search does not yet cover what happens when expanding (6,6) reaches neighbours that were already seen. It should confirm that the closed start (5,5) and the open (6,5) are both visited and are not improved, because a fresh path to them costs no less.

The test NeighboursAreTriedInOrderAndTheNewestOfEqualFIsTakenFirst already checks the "list" notes recorded on m_graph, for example that entry 11 reads "list 2 6,6 by -". It says nothing about what the search does with neighbours of (6,6) that are already known. From (6,6), the start (5,5) is closed and (6,5) is on the open list. Reaching either of them again gives a cost that is no better than the one already held. The test should show that both are still looked at as children and that neither is taken as an improvement.

I use m_graph.Notes("child") to collect the child notes and look for the two exact strings "child 4 5,5 from 6,6" and "child 2 6,5 from 6,6". I search the whole collection with std::find instead of checking a fixed index, because the position of these notes is not the point of this check. I add the string to each failure message so it is clear which note is missing. The code probably needs <algorithm> for std::find, and that include still needs a look.